When the folder listing includes a symbolic link to an audio file, the date column shows the link's own timestamp, not the date of the file it points to. A link made long after the audio file shows an unrelated date. That is misleading in a column people sort and judge by, and it disagrees with the tag data shown in the same row, which already comes from the target. Rows for links should show the linked file's date, matching what the rest of the row describes.

The walk that fills the file list reads metadata for each entry, and the date cell probably comes from a call that does not follow symlinks, something lstat-like. The title column for a link already shows the target's tag, because opening the file for tags goes through the link. So one row mixes the link's own mtime with the target's contents. The fix belongs where the walk reads the date: it should follow the link, stat rather than lstat. I still need to check whether the same call also decides directory versus file, because broken or looping links need a sensible fallback and must not abort the listing.

The test makes a folder with one file per audio type, adds a relative link "link.mp3" pointing at "MP3 0.mp3", and uses lutimes to set the link's own times to 946728000, which is 2000-01-01. Any leak of the link's date then shows up as a wrong value. After a full scan I expect seven rows, six files plus the link. The date check for the link row compares against the date the fixture gives MP3 files. That date is 2020-01 with the day equal to one plus the index of "mp3" in test::kAudioTypes, so I look the index up and do not hard-code it.

I also check that the title cell reads "Title of MP3 0.mp3". That proves the row really resolved to the target and is not a blank or unsupported entry that happens to carry some date. The test needs string_view for the lookup and sys/time.h for timeval.